When the workspace inventory walks a root that holds another device's Trash folder (for example `.Trash-1000` or `.Trash/1000`), it lists what lies inside as large files and projects. Those items are already on their way out and should not be offered for cleanup again. Only folders named for a real user id should be skipped. Lookalike folders such as `.Trash-x` should still be scanned.

Today `WorkspaceInventory::build` enters a `.Trash-<uid>` folder, or a `.Trash/<uid>` folder under a root, like any other directory. A 20 MB movie sitting in a device's Trash then appears in `largeFiles`, and a `package.json` there counts as a project. The safety policy is gaining a protected-component rule for these names: `.Trash-` followed by digits, and the bare `.Trash`. That rule denies `.Trash-1000` and `.Trash-0`, but it allows `.Trash-`, `.Trash-1000x` and `.Trash-1000x` look-alikes such as `.Trash-1000x` and `.Trashcan`. The walk probably should not enter directories that the policy would refuse anyway, so it stays in step with that rule rather than applying a loose prefix test of its own.

The edge cases matter. `.Trash-x` is not a user id, so a file under it must still be listed. The nested `.Trash/1000/files` form must be skipped as well as the dashed form. The test builds a temp tree containing all three. It expects only `.Trash-x/kept.mov` to be a large file and expects no projects at all.